Two tests in the site-roads test stack, the failed-import test and the failed-reload test, each repeat the same long series of wizard steps to reach the import page. They show pages 3 then 2, pick import/export, move on, pick import, move on, answer the file dialog with the archive, press browse, and type the site's name. If that road through the wizard changes, both copies must be edited in step, and a missed one breaks quietly. I want one shared way for tests to reach a ready import page, so each test states only what is special to it.

Today failedImportRemovesOnlyTheFolderItMade and failedReloadIsTheRoadsOneMessage each drive the wizard by hand. They call showPage(3) and showPage(2), check radioImportExport, click pbSimplyNext, check radioImport and click pbExportImportNext. Then they queue the archive path on m_dialogs with answerPath, click bbImportFileBrowse, and put the label into txtImportSiteName. The two copies match apart from one detail: the failed-import test checks QCOMPARE(w.currentPage(), 20) right after the export/import Next, before it answers the dialog.

I'll add a private helper beside move and remove, since the class already keeps its wizard-driving steps that way. It takes the archive path and the label and runs the whole sequence through m_w and m_dialogs. It stops after the name is typed, because what comes next differs. One test clears the dialogs and may queue a Yes. The other turns off chkImportScrubOptions and records the new name before clicking pbImportNext. I could stop the helper at the page change and leave the browse step to the callers. But then the dialog answer, the browse click and the name would still be repeated, and those are the part most likely to drift.

The one behavioural point is the page check in the failed-import test. It now runs after the browse click and the typed name, not before them. That holds only if browsing and typing do not move the wizard off page 20, which is probably true, since they only fill fields on that page. I still need to confirm bbImportFileBrowse stays on the page. Otherwise the QCOMPARE would start failing, or would pass for the wrong reason. The failed-reload test has no page check, so for it the steps are the same as before.

No code outside the test class needs to change. The declaration gets a short comment saying it drives the menu to the import page, chooses the archive and types the label. As a check of the refactor, both tests should act as they did: the failed-import test still reaches page 20 and still leaves any folder it did not make, and the failed-reload test still shows the road's single message.